Joining arrays, and choosing with a boolean condition, still go through each strided view's stored shadow of its elements. Before such a read the shadow is first rewritten from the base, so a plain read changes state on the view object. It should not.

np.concatenate, np.stack and the choose path (np.where) should read a view's elements from the base as they are at call time, leaving the view untouched. Results must match NumPy even after the base has been changed through another view. This matters because shadows kept in sync on every read cost work and are easy to leave stale.

Right now `join_operands` marks `in_place` only when `in_place_layout` gives a layout. Otherwise it calls `refresh()` on the item, so `arrays` points at an up-to-date shadow. When `join_where_they_lie` cannot finish the join, `concatenate_body` and `stack_body` call `refresh_all`, which refreshes every item's shadow before the core joins run on `arrays`. In `choose`, a strided condition with no in-place layout is refreshed too, so that `b->data()` is current. Every one of these paths writes to a view just to read it.

I want the shadow, `value`, to give only shape and kind for a strided view. The elements get copied from where they lie only when the core needs them in one block. So `join_operands` marks `in_place` for any item that is `strided`. When the in-place join declines, a new step copies each view's elements with `gather` into a vector the operands own, then repoints that item's entry in `arrays` at the copy. Owned arrays keep pointing at their own `value`.

The vector must be reserved to the item count before any push. Otherwise a reallocation would leave earlier pointers in `arrays` dangling. Items that are not strided are skipped, so a mix of views and plain arrays still works, and `in_place` is cleared afterwards as before. The flat path of concatenate reads the same `arrays`, so it picks up the copies too. The stack path builds its parts from them and keeps the item alive, which should still hold because the copies live in the operands for the whole call.

In `choose` I drop the refresh. Unlike the join change, which gathers any strided view the in-place join declines, this assumes `in_place_layout` covers every strided view. If it does not, `b->data()` would be stale there, so this still needs a look. The same move away from refresh runs through the operator kernels, `native_array`, `bool_mask`, isclose and sort, which now copy or write back explicitly.

Tests should change the base through one view and then concatenate or stack another, transposed or stepped, view of it. The result must show the new values, including the axis=None flat case and a mix of views and contiguous arrays. They should also run np.where with a strided boolean condition after the base changes.